Photos on a page that gives no pixel size, either no size at all or a per-cent width, are placed at their own full size. A gallery of large photos therefore spills far past the view and makes the page scroll sideways. Such pictures should be placed no wider than the view beside its scroll bar and keep their own shape. Sizes the page gives in pixels should stand.

The rebuilder places each picture using the size the page gives. Where it gives none, or only a percentage, the rebuilder probably falls back to the picture's own size from the known picture sizes. A 1600 by 1200 photo then becomes a 1600-wide place, wider than the view. I plan to cap only those unsized or per-cent pictures at the widest width the layout allows and scale the height to keep the aspect ratio. A strip of 4000 by 1 should still keep at least one line. Pictures already narrower than the view stay as they are. I am not capping every picture, because an explicit pixel size is the author's intent and should stand. The rebuilder needs that widest width passed in, and the emitted tag should carry the width and height it chose.

This test goes through the trial child end to end. A page of 30 photos at 1600 by 1200, tried once with no size and once with width 100%, must return 30 pictures. Each must be no wider than the answer's width and keep its 4:3 shape within a few pixels of rounding. The case of many sized photos filling the picture allowance is handled separately, by scaling in proportion.